The screen that draws the cars, runs place smoke and does car hit testing is still called a "transport" menu, yet it is a scene layer for cars. It should carry a name that says what it is, consistently across gameplay code, scripting and tests, so readers are not misled.

This test fixture, a whole-game test, sets the place state to 2 for places whose type lies between 6 and 10. It then asks the transport screen's singleton to start place smoke for each of them. The rest of the codebase is moving the same singleton to a name that matches its role as the car drawing and hit-test layer. Here that means swapping the include and the one StartPlaceSmoke call over to the new class. I keep the call's behaviour and arguments the same, including the static_cast<int>(i) and the counting of places, so that only the name changes.

Aliasing the old name would be less work, but it would leave two names for one thing, so I rename every use instead. That covers the world code, the story scripting hooks, the station view, the screen factory's slot constant, and the geometry and hit-area tests. Any file I miss simply fails to compile, which tells me where to look. The existing smoke and hit-test assertions should still pass unchanged, and that shows the rename kept behaviour the same.